The type traits table is where callers look up how to convert a row between float and a given storage type. Today only F16 has working entries in it. Every block-quantized type (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, Q8_1 and the K-quants Q2_K through Q6_K) has null to-float and from-float pointers, even though the block converters for these formats already exist. Generic code that dispatches through the table cannot quantize or dequantize these formats. The table should point at the existing converters wherever a reference implementation is available.

The `type_traits` array describes each tensor type: name, block size, byte size per block, whether it is quantized, and two function pointers for converting a row to float and back. F16 already uses `fp16_to_f32_row` and `f32_to_fp16_row`, which are defined in this file. F32 has no converters. Every quantized entry has NULL in both slots. The comment above the table says these stay null "until the block formats register theirs". That means the table was always meant to be filled in. As it stands, anything that goes through the table for a quantized type finds nothing to call.

The file's header comment already says the block converters live in tarn-quants.cpp and are only referenced by the table. So the fix is to include the matching header and name those functions directly in the table. The pairs are `dequantize_row_*` for to-float and `quantize_row_*_ref` for from-float. I use the `_ref` quantizers on purpose. They are the plain reference versions, which makes them a predictable default for generic conversion. I also prefer wiring the pointers statically over adding a runtime registration step, because the table is `static const` and a fixed initializer keeps it that way.

Some types need care. Q8_1 gets a quantizer but no dequantizer. I leave its to-float slot NULL, and I should confirm that tarn-quants.h declares no `dequantize_row_q8_1`. Q8_K stays fully NULL. The IQ types, TQ types and MXFP4 also keep NULL in both slots, and I update the comment to say so, because no converters are wired for them. The REMOVED_TYPE placeholders stay as they are. This means callers still have to check for NULL before calling through the table. I should look at whether the existing dispatch code does that check, or whether it assumes every quantized type now has both pointers.

The header has to exist and declare every function named here. Its signatures must exactly match the pointer types in `tarn_type_info`: a const float pointer, a void pointer and an int64_t count for from-float, and the mirror of that for to-float. Any mismatch is a compile error in a C-style initializer, so that check comes first. The block sizes and byte counts in the table stay unchanged. They should still match the struct layouts in the quants code, for example 18 bytes for a 32-element Q4_0 block and 210 bytes for a Q6_K block.

A test should loop over the table and, for every type that has both pointers, quantize a row that is a whole number of blocks and dequantize it back. It should then check the round-trip error against a per-type tolerance that is tight for Q8_0 and looser for the low-bit K-quants. It should also check that Q8_1 has a from-float pointer but no to-float pointer. Finally, it should check that the IQ, TQ and MXFP4 entries are still NULL, so a later accidental wiring gets noticed.